When extraction fails because the target disk is full, the command only says the file "cannot be written (not writable, or outside the target folder)" or "cannot be written". That sends users looking for permission or path problems. When the file system has no free space, or no free file slots, the message should say so in the system's own words.

On the POSIX side, DiskFreeBytes walks from the absolute, normalized path up to the nearest existing parent that statvfs accepts, and returns FreeBytes of it, or -1. The callers that explain a failed write have to decide whether the disk is full. A full disk is not only about bytes, though. A file system can run out of inodes while it still has space, and DiskFreeBytes cannot report that. So I am moving the parent-walking into a file-local helper, FileSystemOf, that fills a statvfs and returns whether it found one. DiskFreeBytes becomes a thin wrapper that keeps its -1 result. The new DiskIsFull reports full when f_bavail is 0. It also reports full when f_favail is 0, but only if f_files is nonzero, because some file systems report zero total files since they do not count them. I use the "avail" fields because they describe what an ordinary user can get. If no file system is found, DiskIsFull answers false, so callers fall back to their generic wording.

Other changes go with this. The other platform implements DiskIsFull as DiskFreeBytes == 0. The header documents it. CannotCreateCause returns SystemCause(ENOSPC) when the disk is full, and a new EntryWriteCause returns "cannot be written: " followed by SystemCause(ENOSPC). The extract check uses EntryWriteCause in place of its inline message. Tests should cover three things: a nonexistent path under an existing folder resolves to that folder, an empty path gives false and -1, and a zero-inode statvfs is not treated as full when f_files is 0.